When a terminal fails, the alert mail names it only by number and address, for example "Reloj 2 (127.0.4.72): …". The text the list line gives after the address, such as "Salida", is lost. The same goes for the `--check` report's per-terminal entries. Whoever reads the alert has to look up the list to learn which door or clock it is. The alert should name the terminal with its list-line text, and the check entry should keep that text for each terminal.

Today the alert body writes each terminal as "Reloj N (address): reason". The check entry carries the terminals in list order with their outcomes and reasons. Neither keeps the words after the address on the list line, even though that is the human name of the clock. The run records and metrics are getting the same field at the same time: a description, and a site, carried in each terminal report. Other tests expect a `description` label and a `site` label in the metrics, and a description that survives even for a terminal not read. So the natural fix is to fill that description once, when the terminal report is built from its list line. The alert text and the check entry then read it from the report instead of parsing the line again in each place.

The alert format becomes "Reloj 2 (127.0.4.72), «Salida»: reason". That keeps the number and address first, and quotes the text so it stands apart from the reason. A line with nothing after the address probably should not produce an empty «», so the formatter ought to skip the clause then. I still need to look at the alert code for that. The password must still never appear in the mail.

For the tests, the alert scenario in this file should expect the new phrase with «Salida». The check test should assert, for every listed line, that entry->terminals[i].description equals what the list parser says that line's description is. I'll use lineDescription from the terminal list header rather than a second parse in the test, so the test and the program agree on one definition.